Scripts that run larkspan-convert in batches have too little to go on. A failed file's report record gives only an English sentence, with no stable code to branch on, and the man page cannot list what such codes mean. The report does not say which program version, which office, which options, or when the run started. An unknown option gets a message unlike other Unix tools, and some lines of --help wrap in an 80-column terminal. The report should carry stable per-file error codes and run details, the man page should document every code, and usage output should read cleanly.

Today a bad option such as --fast ends with "Unknown option 'fast'". That message drops the dashes, so the user does not see the option as they typed it. It also reads unlike the "unrecognized option" wording people know from other command-line tools. I want the program's own prefix and the option with its dashes: "larkspan-convert: unrecognized option '--fast'". For "--bogus=3" the message should name only "--bogus", not the value, and end with a newline. A short option like "-x" should be named the same way. The BadUsage cases can pin all three, and the full-line case for --bogus=3 checks the prefix and the newline.

The help text has lines that run past 80 columns. The --out, --files-from and --jobs descriptions and the opening paragraph are examples. I'll rewrap kUsage, and I want a guard so this cannot come back quietly. The existing test that reads the time and memory bounds from --help is the right place: every line of the help output must be shorter than 80 characters.

The larger need is machine-readable failure. Each failed record in the report has "error" with a sentence such as "No such file or folder." or the output-is-source text. A script would have to match on wording we are free to change. So each record gets a "code". Failures get a short key: source_missing for a missing source and output_is_source when the output would overwrite its source. Anything not failed, like a skipped file, gets null, and the expected objects in the report tests must include the key. The office-batch test should expect office_ended when an office dies mid-batch.

I'll keep the codes in one table under cli/ErrorCodes.h, exposed as cli::ErrorCodes(). The man page needs an ERROR CODES section listing them, and hand-kept lists drift. So a test reads packaging/larkspan-convert.1, takes the text from ".SH ERROR CODES" to the next ".SH ", and collects each ".B key" line. It then compares that list, in order, with the keys in the table. Comparing exact lists catches both a code the page forgot and a stale one the program no longer gives. Keeping it one table also means the report writer and the test cannot disagree.

The report also needs to say what ran. I'll add "program" with name and version, and "office" with its version string. Since the settled-before-any-office test expects "LibreOffice ..." there, that version probably comes from the installation, not from a running office; I need to check how it is found. Then "options" echoes the settings that matter, such as existing, out and files_from. Here files_from is "-" for standard input, and out is the path as given. Last, "started" is an ISO timestamp with milliseconds. The test parses "started" with Qt::ISODateWithMs and allows up to 60 seconds from now, so a slow machine does not make it flaky.

Other tests move along with this. The lost and reshaped entries are apparently becoming objects with a "text" field, so the content-check helper should read that field. Standard output record lines get [lost] or [reshaped] markers. A failed line names the file once. The stop test can also cover SIGTERM next to SIGINT. This file needs QDateTime and the new ErrorCodes header included.